A tiny image mask in a hostile PDF, drawn at thousands of times its size, makes the renderer scale it to its full extent before clipping. That fills about 1.5 GB within a single operator, so neither byte counts nor the clock between operators catch it. Such a page should fail on its own, in time, without the run ever holding a gigabyte.

Today the hostile-input tests loop over hostile_codec_bombs.pdf with 13 pages and hostile_data_bombs.pdf with 3. Each page must produce its own pageFailure line under kWatchdog. The existing bounds are byte counts and a drawing clock checked between operators. Splash scales an image to its whole placed extent before clipping, so one drawImageMask call can allocate gigabytes before any of those checks run. The only place to stop it is before the image is drawn. I'll subclass SplashOutputDev and override each image entry point so it checks the drawn size first, skips an image that is too large, and marks the page refused.

Soft masks need care. Each setSoftMaskFromImageMask is paired with an unsetSoftMaskFromImageMask, so when I skip a set I must also skip its matching unset. I'll keep a stack of skip decisions to pair them. The refusal state and the largest image size reset in startPage. The cost tool also reports drawn image pixels against kDrawnImagePixelLimit. In the test, hostile_data_bombs.pdf gains a fourth page with this mask, and the comment should describe it. That page must fail with its own line, in time and within memory, like the others.